Opening a book whose full-text search index is already cached is slow. Loading the saved index takes far longer than it should. Cached indexes should load quickly, while search results, phrase matching and re-saving keep working exactly as they do now.

Today `load` builds a separate `Postings` for every word and gives each its own `std::vector<quint32>`, resized and filled by `qFromLittleEndian`. With many distinct words, that is one heap allocation per word, and that cost probably dominates load time. I plan to reserve a single `m_loaded` buffer sized from the bytes left in the reader, decode each word's postings into it, and record `loadedAt` and `loadedSize` in `Postings`. Built indexes keep their per-word `data`, because `addPosition` appends to them incrementally. I considered converting built indexes to the flat form too, but a single `postings(word)` accessor that returns a pointer and size serves both kinds more simply.

Every reader of `.data` has to go through the accessor. That means the search source loop and `save`. `load`'s validation of pages and counts also needs to run against the flat buffer. A word with zero postings falls back to its empty `data`, which is fine. `clear()` also needs a look, so that `m_loaded` gets reset. Phrase matching in `keepFollowers` builds a `QSet` for each hit, which is also wasteful. Positions are normally ascending, so I can use `std::binary_search` when `std::is_sorted` holds and keep the set only as a fallback. Tests should pin down that a save, load and save round trip gives identical bytes. They should also check that search hits match before and after loading, and that phrase matches agree whether the positions are sorted or not.